The screenshot tool that renders the window for the README can only vary the scale factor and light or dark theme. It always uses the default application font size, so it cannot show how the window looks for people who run their desktop with a larger font, such as a large-text setting. The dark theme's placeholder text also looks off compared with a real dark desktop. I want to be able to pass a font point size when taking screenshots, and I want placeholder text in dark mode to look more realistic.

Right now main takes an output path and an optional "dark" argument. It sets Fusion, picks darkFusionPalette or the style's standard palette, and never touches the font. The desktop font size is a separate knob from QT_SCALE_FACTOR. Text can grow while the scale stays at 1, so the scale factor alone cannot reproduce a large-text desktop. I'll accept a third positional argument as the point size. When it is present, I take QApplication::font(), call setPointSizeF with the parsed value, and set it back before any widgets exist. Fractional sizes like 16.5 matter, so it has to be setPointSizeF and not the integer setter.

A positional argument fits the existing [light|dark] style better than inventing flags. The catch is that passing a size requires also passing the theme. That is acceptable for a README helper. The usage comment and the usage message both need the new argument. If the value doesn't parse, QByteArray::toDouble returns 0. A 0 is not a valid size, so Qt probably warns and keeps the old one. Validating that isn't worth it here.

For the dark palette, the opaque gray placeholder doesn't match how placeholders usually read on dark themes. A semi-transparent near-white, alpha 128 over the text color, blends with whatever base is behind it. A useful check is rendering dark at 19 pt to confirm layouts don't clip and placeholders stay legible.